The include block at the top of the update/contact dialog source file is out of order. The widgets headers sit ahead of the online headers, and a couple of Qt headers are misplaced. Sort the includes alphabetically within each group so the file matches the project's include ordering and diffs stay clean.

Right now the project-local group lists the widgets/ headers (iconlist, prompts, showntext) before the online/ headers, which breaks alphabetical order. In the Qt group, QKeyEvent and QTextDocument come straight after QEvent and ahead of QGroupBox. Nothing else looks wrong. The own header still comes first, then project headers, then Qt, then standard library headers such as limits. Probably these entries were added by hand over time rather than by a formatter. The fix is to move the widgets/ lines after online/responsetext.h, put QKeyEvent between QGroupBox and QLabel, and put QTextDocument between QTabWidget and QTimer.

I keep the existing grouping and blank-line separators instead of merging everything into one sorted list, because the grouping carries meaning. No header is added or dropped, so compilation and behaviour should not change. The one risk is a header that silently depends on include order. These are self-contained Qt and project headers, so that is unlikely, but a build still needs to confirm it. No test is needed beyond building.